Sorting the Sequence grid by maximum or minimum value orders the values as text. A value like "9" lands after "10", and negative bounds come out in the wrong order. These columns hold whole numbers, so they should sort by numeric value even though they are kept as text.

In the sort key table, the Sequence entries for MAXVALUE and MINVALUE are marked T, and a comment says they are texts and sorted as texts. The values are probably kept as strings because a DECIMAL(31,0) bound can exceed what an integer or a double holds exactly. Lexical order is still wrong for them: "100" sorts before "20", and a minus sign breaks order across signs. Switching these entries to I or N would mean parsing into a fixed-width or floating type and losing digits on large bounds. So I mark them with a numeric-text kind instead, using a short NT alias defined next to T, I, N and D.

This only works if SortKind::NumberText exists and the comparator orders digit strings numerically without converting them. It needs to handle a leading minus, differing lengths and surrounding whitespace. Whether that comparator is already in place still needs checking. A test should sort rows holding negative numbers, single digits and values with 31 digits, and pin down their order both ascending and descending.